The platform layer carries many private copies of the same small helpers: ASCII case folding for char16_t and std::string, case-insensitive name comparison, and UTF-8/UTF-16 conversion. The font resolver has its own foldAscii and a hand-written toUtf8 with surrogate handling. Other files each define their own lower, fold, sameName, fromUtf8 and toUtf8. These copies can drift apart, and a fix in one does not reach the others. The wanted result is that every caller, the font resolver included, uses one shared implementation of case folding and encoding conversion, and that behaviour stays the same.

Right now the font resolver folds face names with a local foldAscii. It maps only u'A' through u'Z' to lower case and leaves everything else alone, so Chinese face names such as 宋体 pass through unchanged. It also has a local toUtf8 that walks char16_t units, joins a valid high/low surrogate pair into one code point, turns a lone surrogate into U+FFFD and emits one to four UTF-8 bytes. resolveFont uses the folded name as part of the cache key, makeFont compares it against the folded kTestFontFace, and lookUp passes the UTF-8 form to fontconfig as FC_FAMILY.

The trouble is not a visible bug. It is duplication. The same logic is written again in the window-class registry, the workbook sheet lookup, the directory search, the file-type installer and the xlsx writer. Each copy differs slightly, for example char16_t(c + 32) in one place and c - u'A' + u'a' in another. There is already a platform/CodePage.h that provides utf8Encode and utf8Decode, and some files wrap those in their own fromUtf8/toUtf8. I want one ASCII-case header, platform/AsciiCase.h, offering foldAscii, toLowerWide, toLowerAscii and equalNoCase, and I want CodePage.h to expose wideToUtf8 and utf8ToWide. Every file then calls these.

I could have kept the font resolver's hand-rolled encoder as the shared version, but utf8Encode already exists and the XML writer depends on it. So the shared wideToUtf8 should sit on utf8Encode, and the font copy should go away. One point needs checking: the old font toUtf8 replaced a lone surrogate with U+FFFD. I need to confirm what utf8Encode does with an unpaired surrogate. For font family names this hardly matters, but I should not claim the output is identical without looking. The XML writer already escapes lone surrogates itself before encoding, and in that writer appendUtf8 becomes a thin wrapper that passes one or two units to utf8Encode into a small buffer.

Other callers need the same treatment. Controls and BookImpl replace their sameName bodies with equalNoCase. The directory search uses foldAscii in wildMatch and lessName, and reads names with utf8ToWide. The installer's lower delegates to toLowerAscii. The xlsx writer drops its lambda in favour of toLowerAscii and writes sheet names with wideToUtf8. The old exported names toUtf8 and fromUtf8 from the XML text helpers are removed, so I have to find and update any other user of them. Files that now call wideToUtf8 also need to include CodePage.h.

A test should pin down a few things. Folding a face name touches only ASCII letters, so "SimSun" and "simsun" hit the same cache entry, and the test font name matches regardless of case. A CJK face name must convert to the same UTF-8 bytes as before. A supplementary-plane character written through the XML writer must come out as a single four-byte sequence. equalNoCase must reject strings of different length, including the case where one name is a prefix of the other.